When SCIEZKA.INI gives a relative data root such as "dane\", the holidays editor should resolve it against the program's own folder. It should then load WOLNE.DAT from DANE\PLANY under that root and save it back to the same file. Relative paths need to work the same way absolute ones already do.

The existing test TheDataRootComesFromSciezkaIni covers a data root read from SCIEZKA.INI, and it works there. Whatever path the INI holds is probably handed to the file layer as it stands, so a relative entry like "dane\" ends up resolved against the process's working directory and not the folder holding the program. The file is then either not found or written to the wrong place. The fix belongs where the root is read. If the INI value is relative, I join it with the program folder. An absolute value should stay as it is. The trailing backslash and the CRLF in the INI line still need to be handled, so the separator must be normalised before joining.

The test needs to pin down both directions. First, the loaded rows show "01-01-2000|Nowy Rok|Roczny". Second, after answering Ok and clicking cmdZapisz, the kZapisano message appears and the WOLNE.DAT under prog/dane/DANE/PLANY holds exactly the original record. That does not prove the save path resolves to the same place as the load path, since the file already held that record before the save.